Reading a list file whose single line is one huge quoted cell of millions of double quotes takes far longer than its size warrants. The reader should spend time in proportion to the file's length, and a benchmark should show that it does at several sizes.

Today a quoted field goes through Unpaired, which copies the text and replaces every pair of quotes with one. The add lambda in SplitFields then makes a second replace pass to turn each lone LF into CR LF. A cell can be as long as the whole file, so these replace passes over a line of millions of quotes are probably where the time goes, since each replacement changes the length. I would rather fold both rules into one forward scan that builds the field once. I'd keep a shortcut that returns the plain copy when there are no pairs and no line feeds, and use the same scan for unquoted fields with undoubling off.

In this benchmark file I add BM_ReadQuotedListLine. It writes, once, a file with the header line "Termin,Kwota" followed by a line of n quotes. It reads that file into an empty installments list on each iteration and reports the bytes processed. The runs at 1, 10 and 50 million quotes should show whether the time grows linearly. If the input can't be written, the benchmark is skipped with an error. The unit tests still need to pin the meaning: 200002 quotes make one cell of 100000 quotes, and a run of lone LFs becomes CR LF pairs.